When a serial line streams text, the terminal's frames run on their own timer and drift against the loop's wake-ups for incoming bytes. Near every frame the loop then wakes twice, once for the bytes and once a moment later for their frame. That wastes wake-ups and CPU. Bytes the loop was woken for should be drawn right away, though not twice in a moment. The frame timer should not wake the loop just before the next wake-up from the line would bring that frame anyway.

Today, before sleeping, the message loop only calls RepaintScheduler::DrawIfDueWithin(kFrameSlackMs), so a frame is drawn early only if it is nearly due. Once frames are seen to stream (m_streak at or past kFramesBeforeStreaming), MarkDirty schedules the next one at max(m_frameMs, kStreamFrameMs), and that pace is unrelated to when the line next wakes the loop. The two drift apart. Each frame then gets a wake-up for the bytes and another for the frame, until they line up again by chance. The idle-wait test tolerates this with a loose bound of kFrames + 12 waits.

I am adding a scheduler entry point, DrawOnWake(ms). When the loop was woken by the line, it flushes at once if something is pending, unless the last frame is younger than ms. It also records that the frame came with a wake-up. While that record holds, the stream interval grows by a quarter of m_frameMs, so the timer gives the next wake-up the first chance. OnFrame clears the record. I prefer this to simply drawing everything on every wake, because it keeps the existing frame pacing for other sources. The loop side needs the notifier to report that the line woke it. I also want the notifier left enabled in our own loop; in a nested Qt loop it still disables itself so that loop does not spin on bytes it never reads.

The test should pin down several cases. DrawOnWake returns false with nothing pending. It refuses a second draw a moment after a first, and the work stays pending. Wake-ups 12 ms apart each draw, with no timer frame in between. After them, the timer's frame comes about kStreamFrameMs plus kFrameMs/4 later.